When another thread calls send, download or cancel on the HTTP client, the call is queued to the client's thread as a Qt queued call that carries the request and completion itself. Those objects then reach the client's thread only through Qt's event machinery, not through any lock the client owns. The writer threads' reports already go through a lock of the client's own. Cross-thread calls should reach the client the same way, so that this handover has a clear, checkable ordering. A cancel must still arrive after the earlier start from the same thread.

Today a call from a foreign thread wraps its work in a lambda and posts it with QMetaObject::invokeMethod and Qt::QueuedConnection. In send the lambda captures a shared pair that holds the Request and the Completion. In download it is the run closure, and in cancel a call to cancelOnGuiThread. Everything the work holds travels inside Qt's posted event. The client already has a different pattern for writer threads: report pushes into m_reports under m_reportsMutex and emits writerReported only when the vector was empty. takeWriterReports then drains it on the client's thread through a queued connection. With that pattern, whatever the writer wrote before taking the lock is visible after the drain takes it. I want the three entry points to hand over the same way.

So I add a mutex and a vector of std::function<void()>, and a handOver that appends under the lock. When the vector was empty it also emits a new signal, workHandedOver. That signal carries nothing, and it is connected queued in the constructor to takeHandedOverWork. That slot swaps the vector out under the lock and runs the items outside it. Because the items run outside the lock, work that hands over again cannot deadlock. A push made after the swap finds the vector empty again and emits afresh, so nothing is stranded. One FIFO vector keeps the order of calls. That matters because cancel relies on finding the exchange that an earlier send or download from the same thread started. Emitting only on the first item keeps one pending event per batch. The header needs the signal, the two functions, the mutex and vector, and an include of functional. The comment in cancel changes to speak of handing over instead of queuing.

What happens to work still waiting when the client is destroyed probably needs a look in the destructor, just as it did with the posted lambdas. Tests should cover two cases. First, send from a worker thread followed at once by cancel from the same thread ends in the cancelled completion. Second, many threads sending at once all get their completions on the client's thread. Running these under a thread sanitizer should also report no race on the request or the completion.